Scripts that spend their time in tight counted loops of plain assignments, such as counters or arithmetic on game variables ending in a LOOPEND, run noticeably slower than they should. Every instruction goes through the full per-instruction dispatch in the scheduler, and each assignment and loop end pays that overhead again. These loops should run much faster, with exactly the same results: the same variable values, the same error reporting, the same quit behaviour, and the same recorded current and last instruction. Debug mode and paused engines must behave exactly as they do now.

Today RunPassOver runs a task by looping while the result is zero and no quit is requested. On each pass it recomputes TableIndex(vm), looks up the handler table, sets vm.current_instruction, advances t->pc and calls the handler through a function pointer. CmdAssign and CmdLoopEnd are by far the commonest handlers in hot loops. Each call has to find the current task, its expression cache and the variable table again, and check the evaluator mode, even though none of those can change between one assignment and the next.

I plan to add an inner run that goes through consecutive loop ends and planned assignments with those invariants held in locals: the command table, the body's BodyExprCache and plans, the variable array and its size, and the instruction count. For loop ends it uses LoopEndNext, which I am moving into the header so the handler and the scheduler share one definition. For assignments it tries QuickAssign first. That only applies when the evaluator is in neither declaration nor name mode, so I keep the plan pointer null otherwise. Next it tries RunAssignPlan with vm.current_instruction set first. If neither applies, the run stops with pc still at that instruction, and the normal dispatch runs the handler there. The same happens when LoopEndNext returns -1, because it changes nothing in that case and the handler then reports the error as before. I need to check that a nonzero return from RunAssignPlan means nothing has happened. Otherwise the handler would repeat side effects.

I am not adding special opcodes to the image or a separate interpreter, because the handler table already identifies each instruction. Comparing the handler pointer with CmdAssign and CmdLoopEnd keeps both paths tied to the same code.

Several conditions guard the quick path. It stays off in debug mode, because the instruction counter and CornerEscape have to keep running per instruction. It runs only for table 1, since the paused table may dispatch differently. The handlers act on whatever CurrentEngine() returns, so the path requires that to be e. It also needs t->image, vm.current_task == t, and a flag on the VM so it can be turned off. The table cannot change mid-run, because assignments and loop ends probably do not touch the pause or background state. That assumption is worth confirming. After every step I check quit_requested, just as the outer loop does. A quit inside the quick run breaks out with result 0. That matches the old loop, which exits on quit with the last result being zero. vm.current_instruction is left at the last instruction run, so t->last_instruction comes out as the handlers would have left it.

The outer loop changes shape a little. It now loops while no quit is requested, fetches the table once, tries the quick run, dispatches through the same table, and breaks on a nonzero result. Alongside this, the decoder fuses a literal with the binary operator that follows it, and the plans gain a quick kind and a chain marker. Those live in the expression files.

Tests should run the same scripts with the quick path on and off, or in debug mode, and compare the results. They should cover loops of constant, variable and variable-with-constant assignments, including overflow wrap and division-like binary operators. Other cases to cover are assignments to float or string variables and to zero-count variables, which must fall back, and evaluation in declaration mode. Finally, tests should pin down a LOOPEND without a count entry reporting its error at the right instruction, quit requested mid-loop, a paused engine, and the last instruction recorded for the task.